Exporting a study with `--dicomdir --anonymize` leaves the structured report and the ECG waveform out of the DICOMDIR it writes. Plain export lists them fine. Anonymised copies should scan just like the source does, with every document still listed under its series, so that the copy stays usable.

The documents test already checks that a plain export with a DICOMDIR scans back with the same document lines as the source. The anonymised path is not covered, and there the report and the ECG drop out. The likely cause is that anonymisation clears or removes the content date. The DICOMDIR record for a report or a waveform needs that date, so the writer probably refuses those objects and prints a "Left out" message.

I could loosen the DICOMDIR writer so it accepts records without a date. That would produce a directory that breaks the record requirements, so I'd rather have the anonymiser keep a dummy content date for these objects. The real date is still hidden and the record stays complete. Other objects may not need this, and I still need to check which record types require the date. The new test case exports with both flags from the same folder and checks four things: the export exits with 0, no "Left out" appears in the output, scanning the new DICOMDIR succeeds, and its document lines equal the source's. The file's header comment needs updating to mention anonymised export.